Modules reach the main window's shared controls by looking them up by object name string at runtime. These are the progress bar, the process and record-counter labels, the two panel-scope radio buttons, the daily send and daily receive checkboxes and time edits, and the append-to-text-file checkbox. A typo or a renamed objectName only shows up as a null pointer, so the control silently goes missing from the page. The card-holder module should get these controls from the window in a typed, compile-checked way. It should keep placing them on its page exactly where it does today.

Today the card-holder module asks the shell for each shared control with control<T>() and a string. ScopeOption builds "opsPanelOption(%1)" with arg(i) for each of the two radio buttons. The constructor fetches "PrBar" for ProgressBarRun. placeCardHolderPage builds the option names again and looks up "chkDailySendUser" and "dtDailySendUserTime" as QCheckBox and QTimeEdit. placePanelFrames looks up the same two daily-send names once more, this time as plain QWidget, and hands them to AllUsersFrame::placeDailySendControls. Every lookup is a findChild by name, so nothing checks the names or types until runtime. The same strings are repeated in several places, and the records and time-groups modules repeat them too.

The shell interface now gets a sharedControls() accessor. It returns a small struct of typed pointers that frmMain fills straight from its members. In this module I replace each string lookup with a read from that struct. ScopeOption indexes opsPanelOption with size_t(i). In placeCardHolderPage I take one copy of the struct and loop over the array instead of formatting names. I reuse the same copy for the daily-send checkbox and time edit. placePanelFrames does the same and passes the typed pointers, which convert implicitly to QWidget*.

I could keep control<T>() and just centralise the name strings as constants. That still leaves a runtime lookup that can fail quietly and a cast that can mismatch. A typed struct lets the compiler catch a removed or renamed control. controlObject stays for the genuinely dynamic cases such as menu items and module-placed lists.

The null checks stay. The struct defaults every pointer to nullptr, and a shell other than frmMain may leave some unset. So the loop still skips a null option, the daily-send widgets are added only when present, and index() still guards m_options[1]. Taking the struct by value is fine because it only holds pointers. A test should check three things with a fake shell. Both radio buttons and the daily-send pair should end up in the picUsers row. ScopeOption should report 1 only when the second button is checked. Null entries should be skipped without a crash. The progress run should also be handed the shell's PrBar.